The printer settings dialog has no way to choose how report pages meet the paper. Users should be able to pick between scaling a wide layout down to the printable width and printing at the layout's own millimetres on wide paper. The choice should be remembered in the configuration.

Today TfmPrinter offers two printers, each switched on or off, plus the automatic-print flag. OK writes only "Druckparameter", "Druck1" and "Druck2". Nothing records how a layout wider than the printable area should land on the page, so the print engine cannot follow a per-installation choice. I'm adding a new configuration key, "DruckAnpassen", read through a small parser that treats anything except "0" as fit. That way existing installs without the key keep fitting. The dialog gets a pair of radio buttons, one for fit and one for actual size. I prefer that to another checkbox next to chkAutomat, because the two options exclude each other and both should be labelled plainly.

The header needs a forward declaration of QRadioButton and two public members, rbFitToPage and rbActualSize. The header comment should also list the new key. In the implementation, btnOkClick has to write the key in the same all-or-nothing chain as the other keys. TPrintBase probably needs to read the key in ReadParameters as well. A test should cover several things: a missing key shows fit; choosing actual size stores "0", and reopening the dialog shows it checked; switching back stores "1"; and the engine's fitToPage follows the stored value.